A stored DefaultMenu of -1 should be a deliberate, documented choice that makes the tray menu's information line (the last row, with name and version) the single bold default. A double click on the icon then runs nothing and shows no box. Only one row may ever be default.

Today UpdateDefaultMenu marks every non-separator item whose tag equals defaultMenu. The information line carries kTagNone (-1) and is not a separator, so -1 already reaches it, but only by accident. The header comment says the value marks whatever item has that tag, or none, without saying that -1 names the information line. The existing test even uses 0xFFFFFFFF as a value that names no item. I want -1 to be a named meaning rather than a side effect. So I am giving it a constant, kTagInformation, defined equal to kTagNone. I am not giving the information line a tag of its own, because that would change tags that other code probably compares against.

Because the loop matches on tag, I am also adding a guard so that at most one item becomes default, even if another non-separator row ever shares a tag. The header comment needs to list the valid values: a command (0..7), kTagInformation, or none for any other value. The "names no item" test moves to 0xFFFFFFFE. A new test should check that after a reload with -1, only the information row changes to bold, the properties row loses its bold, and the other rows look the same. It should also check that a double click runs no item, opens no box, and leaves the resident running.